Two problems in the main window. Without a window manager, maximizing leaves the window at its old size instead of filling the screen. While a document is being read or saved, the progress loop keeps handling events, so clicks and keystrokes can start other commands (new, open, save, close) in the middle of the file operation. The window should fill the available screen area at start-up, and user commands must not run during a read or write.

In DisposerFenetre the code just calls showMaximized and then lays out from centre_'s width and height. With no window manager, nothing applies the maximized state, so the window keeps its previous geometry and the layout is computed on the wrong size. Before maximizing, I call LitResolution on the window. When it reports a positive width and height and screen() is available, I set the geometry to that screen's availableGeometry. showMaximized still runs afterwards, so a real window manager behaves as before. The size checks avoid forcing a geometry when no usable resolution comes back. This needs the QScreen include.

The reader in OuvrirDocument and the EcrivainEcr writer in ecritFichier both pump events through a plain QCoreApplication::processEvents() callback. That keeps the progress window painting, but it also dispatches mouse and key events, so menu and toolbar commands can re-enter the Generateur while the file is half read or half written. A guard on every command is one option, and the test does set etat.bEcritureEnCours, so some of that probably exists elsewhere and still needs a look. The root fix is to pass QEventLoop::ExcludeUserInputEvents in both callbacks, so painting and timers keep running but input waits. The test should check that during a write, Nouveau, Ouvrir, the recent-file entry, the timer, saving and closing do nothing. It should also check that no question dialog appears, the modified text stays, and no AutoSave .bak file is created.